Opening a tiled-folder image and then copying it reads the start of every full-resolution tile file twice. The folder's opening reads each tile's first bytes to count its coding, and the copy opens every file again for the same bytes. On folders with many tiles, or on slow or network storage, this doubles the per-file work. Each head read also goes through a full read stream, which costs more than looking at a few bytes needs. The copy should reuse the heads read at opening, each head reads more cheaply, and the copy's output stays the same.

Today `probeFolderCoding` walks the level-0 tiles in steps of `step`. For each tile it opens a `vd_stream` through `openReadStream`, reads `kRawTileHeadBytes` into `head`, and checks `jpegHeaderCoding` for a scan. The bytes are then dropped. Later, `LumivexTileLoader::getRawTileHead` repeats this for every tile a copy asks for: it opens a stream, allocates a raw tile and reads the same head again. When `step` is 1, every level-0 head is read twice, and each read pays for a whole stream object.

I want the opening to keep what it read and the loader to use it. I'll add a small shared holder, `vd_folder_heads`, with a mutex and a vector of byte vectors indexed by tile number in the level. The probe creates it only when `step == 1 && reads > 0`. Only then does read index `i` equal tile number `k`, so the loader can look a tile up by `y * width + x` without knowing how tiles were sampled. The probe stores a head only when it reads in full and has a scan. Tiles that fail keep an empty entry. The holder goes out through `info->heads`, and the loader takes it in its constructor as `heads_`. A `shared_ptr` lets the info and the loader share it without copying.

In `getRawTileHead`, for level 0 only, I take the tile's bytes under the lock by swapping them out. That hands each head out once and frees its memory as the copy moves through the tiles. If the taken vector has exactly `kRawTileHeadBytes`, I build the JPEG raw tile from it and return. Anything else falls back to reading the file, so other levels, tiles with no kept head, and repeated requests all behave as before. The lock matters because loader threads probably ask for heads side by side. The kept path trusts the probe's check rather than running `jpegHeaderCoding` again, which is fine because only scanned heads are stored. The bounds check on `k` guards against a grid that disagrees with the vector's size.

I don't keep streams or descriptors open between opening and copying, because that would hold one descriptor per tile. A buffer of fixed-size heads is cheap and bounded. To make the remaining reads lighter, I'll add `vd_platform::readFileHead`. It opens with `O_NONBLOCK`, reads up to `count` bytes with an `EINTR` retry, closes the file, and returns the count or -1. It skips `openFileRead`'s checks, which are not needed for a peek. A folder fails to read, and a FIFO yields no bytes, so its head fails the length comparison. Both the probe and the fallback path in `getRawTileHead` will use it instead of `openReadStream`.

There are edge cases to check. When `step` is greater than 1, or the image has a single level so `reads` is 0, `heads` stays null and everything reads from the files as now. A file changed between opening and copying would be copied from the head seen at opening. Memory stays at most the number of reads times `kRawTileHeadBytes` until those heads are consumed. The caller still needs `getRawTileHead` to produce the same tile size and type on both paths, so I should check that `allocate` leaves the size at `kRawTileHeadBytes` without a separate `setSize`.

Tests should pin down several things. The first level-0 head after opening matches the file's first bytes. A second request for the same tile still succeeds, now from the file. A folder probed with `step` above 1 keeps no heads. `readFileHead` returns the full count for a long file, fewer bytes for a short one, and -1 for a missing path or a directory.